When hiding fails at the packet or write step, the error carries only a flattened string and a bool. Callers cannot tell why a write failed (which file, which system error, PNG encoding), and messages cannot be worded per cause. Keep the structured reason so each failure gets its own clear message.

Today packet_for turns a codec failure into a HideFailed carrying packet.error().text(). embed_and_write copies the writer's error text and its folder_not_writable flag into HideFailed. The out-of-memory path builds a HideFailed with an empty detail. Once the message is a plain string, the kind, path and system error are lost. The UI side can only echo that text, so it cannot phrase a write failure in terms of the path and the OS error.

I'll have HideFailed hold an optional StegError for the Packet step and a files::WriteError for the Write step. folder_not_writable becomes a method that returns true only when the step is Write and the write error says so. Every construction site now passes both fields. The out-of-memory site passes std::nullopt with an empty WriteError, and the write site leaves packet as nullopt. On the message side, hide_failure_detail needs to switch on the step and use a new write_error_text for WriteError. Anything else that reads .detail or the old bool field probably needs a look too. A test should check that a Write failure keeps its WriteError and path, and that folder_not_writable() is false for Packet and OutOfMemory.